Today the check-done knowledge for a device is kept in a known-ports file. It is written or forgotten by helper functions, but nothing opening a link uses them. The window and `--doctor` should both skip the check on a device where it is known done, record when a radio answers after the check, and forget the device when a five-byte radio answers.

The header already offers RememberCheckDone, ForgetDevice and probably a CheckKnownDone query, but nothing connects them to a link's lifecycle. Both callers would otherwise repeat the same bookkeeping. That means setting checkKnownDone before Open, then watching each tick for either outcome. So I'm adding one small class to the same header, which now pulls in link.h and link_control.h for LinkChoices and Link. Opening stores the device and fills checkKnownDone only when portKind is Device; other port kinds start settled. Follow returns early once settled. It forgets the device on FiveByteRadioFound. It remembers on AnsweredAfterCheck, but only if the choices carry a family, recording its name and the numeric speed.

The edge case is a replug. Reopen checks afresh, so Reopened clears settled_ to learn again. The main window builds the device string once, and the doctor calls Follow after Examine. A test should cover non-device ports staying inert, plus remember-then-settle and forget-then-settle, each happening once.